When packing an archive fails because the disk refuses the file (full disk, read-only medium, no permission to create it), the caller only gets an English error string. The dialogs that pack a bid package, and the layers between them, cannot tell "the disk said no" from any other failure, so they cannot explain the disk's reason in the user's own words. The archive writer should report the system's reason whenever creating, writing, syncing or closing the archive fails. It should report nothing when a member's source file cannot be read, and nothing on success.

Today the writer's failure paths turn errno into text and then drop it. Create opens the file and resets impl_ on failure, so nothing of that attempt remains. Flush loops over pwrite, retries on EINTR, and treats any w <= 0 as failure. But when pwrite returns 0 nothing has set errno, so the message quotes whatever errno was left over. PatchAt is worse: it compares the result to bytes.size(), so a short write also reports a stale errno. In Finish, ftruncate, fsync and close failures produce text only.

I want to keep a number next to the text. The Impl gets a writeErrno field, filled at each place where the archive file itself fails. Where pwrite returns 0 or writes short, I record ENOSPC, because on a regular file that means there is no room. I also use that value in the message, so the text and the number agree. Because Create throws away impl_ on failure, the number can't live there. It goes into a separate createErrno_ on the writer. WriteErrno() returns impl_'s value when there is an Impl and createErrno_ otherwise. Create clears createErrno_ first, so a reused writer doesn't report an old failure. I capture errno before calling SetError, since building the strings could disturb it. I don't try to parse the message text in callers. That would be fragile and tied to strerror's wording.

Source-read failures must leave the number at 0. The header states this, and callers rely on it to tell "disk refused" from "input missing". In Finish, the close failure sets fd to -1 before recording. The number must still be readable afterwards, so I need to check that nothing in Finish or the destructor resets impl_ before the caller asks. Upstream, TCompressData has to copy the writer's number after a failed Zip. TFrmFile reads it once the thread is done, and PackBidFile hands it out (0 on success).

A test should cover four cases. Creating in a read-only or missing directory should give a nonzero WriteErrno with impl_ gone. A zero or short write, for example on a small full filesystem, should report ENOSPC rather than a stale value. A successful Finish should report 0. An unreadable member source should fail with WriteErrno() still 0. Repeating Create after a failed one should also show the number cleared.